Several source and test files have drifted from the project's formatting style. Some statements are wrapped although they would fit on one line, and some trailing comments are out of alignment. The code should be brought back in line with the formatter's output, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In this receiver test file two spots differ from what the formatter produces. In FailedFileLeavesTheOldOneAndNothingElse, the `waited` computation is split across two lines although it fits within the column limit. In the StrayBytesWhereAHeaderIsExpected case table, the trailing comment on the `{{0x55}, result::OK}` row sits one column further right than the comment on the row below. The neighbouring files have the same kinds of drift: wrapped calls and initializers that now fit on one line, misaligned member comments, and a comment paragraph whose lines run past the limit.

The right fix is to re-run the formatter rather than edit lines by hand, so the result matches its output exactly. Nothing semantic changes: the expressions, the expected values and the case data stay the same. No new test is needed. The existing tests should still build and pass, and a formatting check should come back clean afterwards.